The platform layer retries system calls that a signal interrupts with hand-written loops, and each call site checks errno in its own way. The retry behaviour should be uniform everywhere, including the clock's sleep. A signal must still never cut a requested wait short.

In RealClock's sleep, nanosleep runs in a while loop. When it fails with EINTR, the loop copies the remaining time from left into wait and calls it again. The same pattern is written out separately in the waitpid reaper, the write and read loops, and the socket send and read. I want all of them to go through the shared RetryOnInterrupt helper from platform/retry.h.

The sleep is the odd one out because each new attempt has to use less time than the one before. So the lambda calls nanosleep, copies left into wait whenever the result is nonzero, and returns the result. The helper probably retries only while the result is negative and errno is EINTR, the same condition the old loop checked. That needs a look in retry.h.

Copying left into wait on a failure that is not EINTR does no harm, because the loop stops and wait is never read again. A test should interrupt a sleep with a signal partway through and check that the total time elapsed still reaches the requested duration and does not run far past it.